Tests that launch the built program each set up its environment by hand, and not all in the same way. Some skip the silent sound device or leave the configuration folder pointing at the user's real one. Every launched program should get the same isolated environment, so tests neither make sound nor touch real settings.

Right now several tests build a QProcessEnvironment from the system environment and insert variables inline. Most set QT_QPA_PLATFORM to offscreen, LINVARO_AUDIO to null, LINVARO_REGISTRY and XDG_CONFIG_HOME. But the CopiedFolder prepare step never sets XDG_CONFIG_HOME, and another test sets neither the audio device nor the configuration home. Those runs probably read and write the developer's own configuration and may open a real sound device. The cause is copy-paste drift. A shared helper in the support namespace, taking only the registry path, fixes this. It is better than adding the missing lines to each copy, because that would let the copies drift apart again.

I derive the configuration folder as a "config" directory beside the registry, using QFileInfo(registry).absolutePath(). For the callers that pass dir.path() plus "/registry.json", this gives the same folder as before. A relative registry path would resolve against the working directory, but the callers probably all pass temporary-directory paths. Each call site then reduces to setProcessEnvironment with the helper. The function is declared in the support header, which needs QProcessEnvironment. The file that defined start() may no longer need its QFileInfo include, and that still needs a look. A test should check that the helper returns offscreen, null audio, the given registry, and config beside it.